The save commands still read like a transliterated form-event handler. The file dialog is chosen with magic numbers and reports a cancel as an empty string. Saving reports integer error codes. Document state uses PascalCase fields and a 0/1 integer for "modified". The command names mirror a form's menu items. The rest of the file code is moving to plain names, so Save and Save As should follow: same behaviour (txt completion, overwrite and unencodable prompts, write-protected versus generic errors, undo kept), but with readable, typed interfaces that tests can check directly.

Today SaveDocumentAs calls ShowFileDialog with -1 to mean "save" and treats an empty returned string as a cancel. SaveDocumentTo asks editor.Rich() whether the text fits the code page and then has it save itself, getting back an int32_t that it compares against kSaveOk and kSaveWriteProtected. Ports are reached through pointers, the document fields are CurrentFilePath, PathSeparator and Modified (an int set to 0), and the entry points are frmForma_mnuSave_Click and frmForma_mnuSaveAs_Click. None of it is wrong in behaviour, but every reader has to decode what -1, 0, 1 and an empty string mean.

The open path and the file-dialog helper are being reworked at the same time. Dialogs will be requested through PickFileName with a FileDialogKind and will return std::optional<std::u16string>, so "cancelled" is a distinct state rather than an empty path. The document carries path, pathSeparator, dialogFolder and a bool modified. Ports become references. This file has to follow, so I switch to PickFileName(editor, FileDialogKind::Save, editor.doc.path), test the optional, and move *path into WithTxtExtension.

For writing, I drop the rich-text object as the thing that knows how to save. Instead I call FitsCodePage(editor.Text(), editor.ports.codec) and WriteText(editor.Text(), codec, files, path), the second of which returns a WriteStatus enum. I could have kept the int codes and only renamed things, but an enum makes the write-protected branch self-explaining and lets the compiler catch a misspelled status. The initial value stays "failed" (WriteStatus::Failed), so a std::bad_alloc thrown during the code-page check or the encoding still falls through to the cannot-save message and leaves the document unmodified-flag untouched.

Edge cases I keep intact. SaveDocumentTo still copies pathView into its own string first, because OnSave passes editor.doc.path, and UseDocumentName overwrites that on success. The overwrite question is only asked when the target differs from the current path and exists, so saving to the same file never prompts. The unencodable question still comes before any write, and answering No returns without writing. Only a successful write clears modified and renames the document. OnSave still writes straight to the current path when one exists, even if the file was deleted or changed on disk, and otherwise falls back to Save As.

Callers elsewhere that referred to frmForma_mnuSave_Click and frmForma_mnuSaveAs_Click (menu wiring and any close or new-document flow) need to use OnSave and OnSaveAs. The header must declare the new names. Includes change from the core form and old dialog headers to document, document_file, file_extension and file_name_dialog.

The tests should pin down that an untitled save shows a Save-kind dialog with an empty name and the stored dialog folder, writes the cp1251 bytes to the .txt-completed path, updates path, displayName, caption and dialogFolder, and leaves modified false and undoAllowed true. Save As on a titled document should pass the full path as the dialog name and prompt nothing for the same path. Answering No to overwrite should change nothing but the dialog folder. The old tests about the fixed 255-character buffer and the filter record go away; the long-path-as-cancel behaviour probably belongs to PickFileName and still needs checking there.